Packets we send to links outside our own zone are addressed wrongly. The header puts our own zone in both zone-copy fields, and the destination zone field is zero, so a link in another zone gets a packet that does not name its zone. Message text also goes out with the CR LF line ends we store internally, while peers expect lines ending in CR alone. Outbound packets should name the link's zone and send lines ending in CR only. The stored message must stay as it is.

Right now make_outbound_header only takes the destination net and node. It writes our own zone at offset 34 and at both copies, 46 and 48, and leaves dest_zone at 0. open_packet sets packet_status::zone to mailcfg.own_zone every time, and msgtopacket hands msgbuffer to write_pkt_message exactly as stored. So the destination zone never reaches the packet, and the CR LF pairs go out on the wire.

I'll pass a destination zone through msgtopacket into open_packet and make_outbound_header. It goes into dest_zone at 36 and into the copy at 48, while 34 and 46 stay our own zone. packet_status::zone then holds the destination zone, and its comment has to say so. I'll keep finding an open packet by net and node only, without adding zone to the key. Every caller must now supply a zone, probably from a per-target zone table kept beside target_net and target_node in the export step. The existing tests also need the extra argument.

For the text, I'll build a converted copy instead of editing msgbuffer in place, because the stored message has to stay unchanged. The rule is narrow: only a LF that directly follows a CR in the input is dropped. A lone LF, LF then CR, and CR CR LF (which becomes CR CR) are all otherwise kept. The tests should pin these cases, plus the empty string. They should also check the zone bytes at 34, 36, 46 and 48 for a link in another zone. Finally, one test should show that a written packet carries CR-only text while msgbuffer still has its CR LF pairs.